The hook command has no overall time limit today. A slow or held store, or a client that keeps its input pipe open, can keep it running past the five seconds the installer gives each client's hook. I want each event's work, reading included, bounded so the hook gives up cleanly and records nothing instead of being killed.

Right now there are constants for a budget for the unread lookup, unreadBudgetSeconds, and a window for external changes. Nothing bounds the whole event, though. Reading the input waits for end of stream, and every store step can wait its full busy timeout, one after another. Together those can run past the 5 seconds the installer grants, and that budget also has to cover the program's start and exit on a loaded machine. I am adding a deadlineSeconds of 3.0 and a secondsAllowed field in Services that defaults to it.

Making it a Services field lets tests shorten it to hit a held store fast, or lengthen it so answers never depend on machine load. The in-process test fixture probably wants something like an hour. Once the deadline passes, the hook must answer nothing and record nothing, the same as any other failure. The command side needs to carry the deadline into the store waits, through a process-wide SQLite wait deadline that is restored afterwards. It also needs to stop reading once one whole JSON value has arrived. Tests should check that a held writer turn produces a silent, unrecorded exit within the allowance, and that an input pipe left open after the event still gets an answer.